When a file is checked for duplicates before import, a debit that reverses a credit with the same account, date, document, amount and history is reported as already imported. It gets dropped. Duplicate checking should match only movements of the same kind, credit or debit.

Today AskDuplicates builds each batch search from the record's account, date, document, amount and the description plus historySuffix, and nothing else. On the server, each day's movements are keyed only by value, document and history, so a debit and a credit with equal values look identical. The fix on the server side lets getPesqMovBancLote take an optional sixth element, "C" or "D", and keys movements by their IDMOVBANC as well. Here I only need to pass the record's letter. I append it when `equal.letter` is set and leave the search at five values when it is null. That way records without a letter still behave as before and match either kind.

The server refuses any kind other than C or D. I should probably check that `letter` only ever holds those values (the server uppercases it).

A test should pin down two cases. First, a debit row whose values equal an existing credit is no longer marked duplicate. Second, a row without a letter is still found.